When `open` or `save` fails from the command line, servoprog prints the window's generic error ("Cannot open file PATH") and then a second message with the reason. Users should see one clear message that says why the file could not be opened or created.

Right now CliView::ShowError appends every message to errors_ and prints it to stderr straight away. So when Core().OpenFile or SaveFile fails, the core's own error box text goes out first. Then RunOpen or RunSave prints its own line through ReportFileFailure, and the user gets two messages for one failure. I can't simply stop ShowError from printing, because other verbs probably rely on it. Dropping the message altogether is also wrong, since TakeErrors still has to return it.

My plan is to give CliView a hold switch, HoldErrors(bool). While it is on, ShowError still keeps the message but returns before printing. The open and save verbs turn it on around the core call and turn it off right after, and then they word the failure themselves with the reason attached. The flag starts out false, so every other verb behaves as it does today. One edge case: if the core call throws, the hold stays on, so I should check whether that path matters.

A test should pin two things. A failed `open` prints exactly one stderr line that carries the reason. The held message can still be read through TakeErrors.